Running `export` with `-o` pointing at the spline file being read, even through another path, a link, or standard input redirected from that file, overwrites the input. The command should instead refuse with a usage error before anything is written, so the spline file survives.

Today `RunExportVerb` goes straight from option parsing to `LoadForVerb` and then writes to `output` with no check that the two names refer to the same file. `watch` already rejects `-o IN` with "OUT is FILE itself", and `export` should behave the same way. Comparing the strings would miss relative paths, symlinks, hard links and "-" for stdin, so I compare identities instead. I `stat` both names, or `fstat` `STDIN_FILENO` when the input is "-", and match `st_dev` and `st_ino`. I only do this when the input is a regular file, so pipes and terminals never count as a match.

If the output is "-" or does not exist yet, nothing can be clobbered, so the answer is false. The check runs before loading, returns exit code 2 through `UsageError`, and the message lives in a shared header constant. Whether `watch` should reuse this helper still needs a look. The test should pin down the stdin case: `export - -o IN` must fail with status 2.